When a label's text is centred or right-aligned, tapping a link where it appears on screen either does nothing or opens a different link. Links should be hit-tested at the spot where they are drawn for every alignment, and taps on plain text beside a link should open nothing.

Today linkAtPoint finds the line that contains the tap, then measures x from f.rect.origin.x, which is the left edge of the text rect. It passes that value to pango_layout_line_x_to_index. With left alignment this works. A centred or right-aligned line starts further right, though, so the computed index lands past the character that was tapped. I will measure x from line.minX() instead, which is the line's own start after its alignment offset, so every alignment is covered in one place. A second issue: frame_() returns the cached frame without any check, so a bounds change that skipped setNeedsDisplay leaves a stale layout and stale line positions. I will store the bounds in Frame and rebuild whenever they differ from the current ones.

The test taps the terms link under both Center and Right and expects exactly one new URL per tap. It also checks a point four units left of the link's first highlight rect, which must return nullopt.